The board reacts to the mouse's back and forward side buttons as if they were play buttons. Pressing one over a cell can mark it, push an undo entry and flag the puzzle as modified. Side buttons should do nothing on the board.

Separately, the play-time display misreads the time pattern of some locales, such as Esperanto, whose time formats contain quoted words. Both need fixing and pinning down in the board window tests.

The window's press and release handling probably decides between filling and crossing by checking for the left button and treating anything else as the other action. That would make Back and Forward act like a right click. I need to find that branch and make it accept only the buttons that really play, ignoring the rest on both press and release. Catching only the side buttons would leave the same problem for middle or extra buttons.

For the test, I first left-click cell (0, 0) so there is real history. Then I clear Modified and record the size of History.UndoStack. Next I press and release each side button over the neighbouring cell. After that, Doc.Marks[0][1] must still be 0, the undo stack must be the same size, and Modified must stay false.

The time format problem is in PlayTimeFormat. It scans the whole long time format for 'a' and 'h' to decide on a twelve-hour dial and on a leading zero. A quoted literal word in the pattern can contain those letters and fool the scan. Stripping the quoted runs before the scan fixes this. I will add an "eo" row expecting 3661 seconds to read "1:01:01": twenty-four hour, with no leading zero.

While I am here, FormatPlayTime should treat a non-finite rounded value as zero rather than feed it to fmod. The file header check should also reject elapsed times that are not finite or are negative, as a damaged file would. Those cases get tests of their own in the puzzle file suite.